The function that reads a program file or standard input has grown into one long body. It opens the input, sorts out what kind of thing it is, and then runs the whole read loop, with an early return at nearly every step. That makes it hard to follow and to review, and hard to change either half safely. I want it split into an opening part and a reading part that are each readable on their own. Every outcome must stay exactly as it is today: each status, the bytes returned, and the waiting behaviour for pipes, FIFOs and terminals.

Today `ReadProgramFile` does everything in one place. It takes `STDIN_FILENO` unowned when the path is the standard-input name, and otherwise opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It maps an open error through `OpenFailure` and calls `fstat`. A folder is refused, and so is anything that is not a regular file, a FIFO or a terminal. A regular file whose size is over `byteLimit` is refused too. After that it loops on `read` in pieces of `1 << 16`, never asking for more than one byte past the limit. Every refusal sets `result.status` and returns, and the small `interrupted` lambda exists only to cut that repetition.

These are two separate jobs. The first decides whether the input is acceptable at all; the second reads it. I'll give each its own function in the anonymous namespace. `OpenProgram` fills a caller-owned `Descriptor` and reports whether the bytes may come late. It returns the refusal as an optional status, or nullopt when reading can go ahead. `ReadOpenedProgram` takes the descriptor, `mayWait`, both limits and a byte array, and returns the final status. `ReadProgramFile` is then left with the empty-path check it already has, one call to each function, and copying the statuses into the result.

I considered passing the whole `ProgramFile` into both helpers so they could set fields directly. That would keep the mixing of concerns that I want to remove. Returning a status and writing only into `bytes` makes each function's contract visible from its signature. The optional return also reads naturally at the call site as "refused with this status". I keep the `Descriptor` in the caller rather than returning it from the opener. That way its lifetime, and probably its closing when owned, stays exactly where it is now, including on the early refusals that happen after `open` succeeded. `mayWait` is an out parameter and is only set on the path that returns nullopt. The caller initializes it to false, and it is never read after a refusal.

Some details must not move. `ReadOpenedProgram` writes straight into `result.bytes`, so whatever was read before an interruption or a control-byte stop is still in the result, as it is now. The control-byte scan still covers only the newly read range, clipped to `controlCheckBytes`. The size check still comes after that scan, so a control byte inside the checked range wins over TooLarge. A read of zero bytes still ends with Read, but only after both checks. EAGAIN still waits through `WaitForBytes`. EINTR still continues unless `StopRequested()`, and EISDIR from `read` still maps to Folder. Standard input is still waited on before each read only when `mayWait` is true and the descriptor is not owned. The comment about keeping stdin blocking and FIFOs non-blocking goes with the reader, where it applies.

Nothing outside this file should need to change. `ReadProgramFile`'s signature and `SetReadStopFlag` stay as they are, and the new functions stay internal. The surrounding work, splitting the holiday date parser, the date-pattern reader and the option-value handling, follows the same idea but is independent of this.

The existing tests for this reader should pass untouched, and I'd make sure they pin down each status. A directory gives Folder. A missing path gives the `OpenFailure` mapping. A regular file over the limit gives TooLarge from its size alone, while a pipe that grows past the limit gives TooLarge after `byteLimit + 1` bytes. A control byte inside `controlCheckBytes` gives ControlChar, and one beyond it does not. A FIFO with no writer reads as empty with status Read. A stop request while waiting on standard input gives Interrupted.